A scrolling title label redraws and repaints itself on every marquee timer tick. That includes the resting ticks, when the caption has not moved and the picture on screen is already the right one. These ticks cost drawing and presenting work for nothing. A tick whose picture is already drawn and shown should do nothing, and everything else should look the same.

Today OnTimer ends every tick with Refresh(), which draws into the back buffer and repaints the control. During the rest phase the offset stays put, so that work produces the same pixels as before. The label can only skip a tick when what it would draw now equals what was last shown. That depends on the caption image, the scroll offset, the text width and the rect. It also depends on nothing else having drawn into the back buffer since then. Comparing pixels would cost more than the tick saves.

So after each Refresh I record a small picture: the offset, text width, rect and an image serial. I bump the serial in Layout whenever GdipCreateBitmapFromScan0 makes a new caption image, so new text or a new size never matches an old record. A BufferMark taken on m_back_buffer tells me whether the buffer is still untouched. I skip only while m_marquee_active is nonzero. A test should check that resting ticks neither draw nor present, and that a moving tick, a re-layout or a foreign draw makes the next tick draw again.